The first firmware-name read in the recovery path is a hand-copied version of the ordinary firmware-name read: timeout handling, the fallback to a small first read, and clearing the name. It should behave exactly like the later attempts, so a fix to one read cannot silently miss the other.

Right now ReadFirmwareNameWithRecovery starts by calling RDRFirmwareString into head.firmwareName itself. On TimedOut() it sets head.firstReadSize to FIRST_READ_SMALL and tries once more. If that fails too, it clears the name. Only after that does it fall back to RDRFlush and RDRReconnect, each followed by ReadFirmwareName with FIRST_READ_NORMAL. That first block probably repeats what ReadFirmwareName already does for a given first-read size, so the same rules live in two places. I'd rather have one helper own them.

My plan is to make the first attempt a call to ReadFirmwareName, passing the head's current firstReadSize. A reader already moved to small first reads then keeps that size, and the flush and reconnect steps stay as they are. I still need to confirm that ReadFirmwareName keeps the timeout fallback and clears the name on failure, so nothing stale is left behind. Tests should cover three cases: a reader that only answers small first reads succeeds on the first attempt, stale queued input gets through by way of the flush, and total failure returns false with an empty name.